Text boxes and combo boxes need to offer the person's selection as the primary selection without copying the text each time the selection changes. That offer must stay correct. When the program sets Text or SelText, or an edit replaces the selection, whoever pastes the primary selection afterwards should still get exactly what was selected before the change, never the changed text or garbage. The Change event behaviour of Text and SelText must stay as it is today: it fires only when the text really changes.

Today TextBox writes straight into the editor's public text member. setText assigns it and then calls forgetUndo and clampSelection. setSelText copies the whole text into a before value, calls replaceSelection, and compares the two to decide whether to fire Change. The editor's text is now private, and the editor keeps the primary-selection offer as a reference into that text. So any write that goes around the editor would change what the offer reads without withdrawing it first. Every mutation has to go through the editor: its new setText withdraws the offer, assigns, forgets the undo and clamps the selection. TextBox::setText keeps its early return on equal text and its Change event. Reads in shownText and render switch to the text() accessor.

In setSelText I no longer copy the whole text. Replacing the selection with v changes the text exactly when the selected span differs from v. So I compare a view of that span with v before replacing, and that gives the same answer at lower cost. The span must be valid before I take the substring, so I clamp the selection first. replaceSelection clamps again anyway, so clamping early changes nothing. If the selection is empty and v is empty, the text is unchanged and no Change fires. forgetUndo still runs first, as before.

ComboBox writes its text the same way and moves to setText as well. Tests should pin down a few things. Setting Text to the same value fires no Change. Setting SelText to the text already selected fires no Change, and a different value fires exactly one. A selection left past the end is clamped before the comparison. After the program changes the text, the primary selection still yields the previously selected text.